The registry tool's query test declares a one-off anonymous struct just to hold its table rows, which makes the test longer than it needs to be. I'd like the table written more compactly while checking exactly the same cases. I'd also like failure messages for a tool run to be terser, without the "exit " label in front of the return code.

Right now `RegToolTest.Query` builds `rows[]` from an anonymous struct with name, args, rc, out and err fields. It loops over the rows, sets `SCOPED_TRACE(row.name)` and compares `run(row.args)` against an `Outcome` built from the other three fields. The struct only exists to name five columns. A `std::tuple<const char*, QStringList, int, QString, QString>` holds the same data, and a structured binding `[name, args, rc, out, err]` in the loop keeps the body just as readable. The brace-initialised rows don't need to change, because each row already lists its five values in that order, and the clang-format off/on guard stays around the table. I prefer the tuple to a named struct at namespace scope because nothing else uses these rows.

`PrintTo` for `Outcome` now writes "exit " before the return code. I'm dropping that label so a failing comparison shows the rc directly, followed by the out and err text. `operator==` stays defaulted, so what counts as equal doesn't change, only how a mismatch reads. The test should still pin the same rc, stdout and stderr for every query row, with the row name as trace context so a failure points at its case.